Catalogue text can contain anything a file or an update writes into it: model names, file and folder names, an update's messages. Today, when such text looks like markup, the program renders it as rich text. A model name with an image tag in a list tooltip shows a picture from disk, and a message box or the new-models date label can turn a file name into a link. Every place that shows catalogue text should show it exactly as written, with the markup visible as characters. Tooltips for cut-off cells should still show the whole text.

Catalogue text reaches the screen in a few places. ReportList::viewportEvent passes a cell's own tooltip, or the cell's whole text when IsCut says it is cut short, straight to QToolTip::showText. ShowBox builds a QMessageBox from the text and leaves the format alone. The two start-up questions in QtStartQuestions do the same, and so does the date label in NewModelsPanel. All of these use Qt's automatic format, so a string that looks like HTML becomes rich text. A model name like "6230 Classic <img src=/etc/x> Special Edition Phone" then shows as a picture rather than as its characters, and a file name wrapped in an anchor becomes a link.

For QMessageBox and QLabel the fix is direct: setTextFormat(Qt::PlainText). I will apply it in ShowBox, which covers Inform, Warn and Confirm, in both start-up questions, since they show a folder's name, and on date_label_, whose text comes from a file's name. I will add short comments saying why, so nobody later removes the call as noise.

QToolTip has no format setting. It decides for itself, probably through Qt::mightBeRichText. Escaping alone is not enough: an escaped string has entities but no tags, so it would likely be taken as plain text and show "&lt;img" literally. So I will add a small PlainTip helper in ReportList. It HTML-escapes the text and wraps it in a paragraph styled white-space:pre. The wrapper forces rich-text interpretation, the escaping keeps the name's markup as plain characters, and pre keeps spacing and keeps the text on one line, as a raw tooltip would. Both tooltip paths go through it, including a cell's own tooltip such as a price's range. That text is plain too, so wrapping it changes nothing visible.

Escaping the text where it enters the model would be the wrong place to fix this. The cell text is drawn by the view as plain text, so escaping there would show entities in the lists themselves. The treatment belongs where the tooltip is shown.

The tests need updating for this. In cutRowsShowTheirWholeText I will put the image tag into the long model name. In nokia_new.xml it must be written as &lt; and &gt; so the XML still parses. In base.tkm and the update file it goes in raw. The short rows are unchanged, and a row shown whole must still get no tooltip. The tooltip is now HTML, so comparing it to the expected text directly no longer works. Instead I will convert it with QTextDocumentFragment::fromHtml(...).toPlainText() and compare that to the whole text, which needs the QTextDocumentFragment include. I will also check that the raw tip contains no "<img" substring, which shows the tag was escaped and not merely rendered to the same plain text. The assertion that the last column reaches the viewport's right edge stays as it is.

In messageBoxesHaveTheirIcons, the message becomes an anchor to a made-up host plus an image tag, keeping the Cyrillic so the encoding path is still exercised. The closer timer already grabs the active box to read its icon and width. It can also record box->textFormat(), and the test then requires Qt::PlainText for all three kinds. The icon and caption-width checks remain. The start-up questions and the date label are not covered by these tests and may deserve their own checks later.